The "Print" item under the training programme menu in the main window does nothing visible. It checks for a database connection and then stops, so users cannot print a training programme. Choosing it should open the programme printing dialog once the database is available.

Right now nTrainingProgPrintClick calls ensureDatabase(1) and discards the result. That makes the menu item a dead end. The menu entry exists, but nothing is wired behind it. A printing form, TfmProgPrint, now exists, so the handler should open it. It should do so only when ensureDatabase reports success. If the database is missing or the user cancels connecting, the dialog must not appear. Opening it then would leave it working against no data. Gating on the return value is how I expect the neighbouring handlers in this file to work, though I should confirm that against them. I'll call TfmProgPrint::Execute(this) so the main form is the owner. I'll include ProgPrint.h in sorted order, and while I'm there I'll move TestTypePolicy.h after TemaList.h so the includes are alphabetical.

The setupCountGrid refactor that now uses listcols::addCountedColumns is a separate shared-columns cleanup. It is probably there because the print dialog reuses those columns, but this handler does not depend on it. A test should check two things: with the database available, the menu item opens the print dialog, and when ensureDatabase fails, no dialog is shown.